Before the intro can even start, the main board decodes all twelve start pictures, using every core, while the window is being created. That delays the window's first appearance, and it keeps frames in memory long after they have been shown. A quick start pays for the same decoding even though it skips the intro entirely. The intro should decode each picture only shortly before its step, off the main thread, and never hold up the two-second clock. It should release frames once they can no longer be shown, and a quick start should decode no intro pictures at all.

Right now FormCreate builds the paths of StartPicture(1) through StartPicture(12) and hands them to rt::loadPictures. It then puts every result into IStart[n] or reports the error, all before the window is up. TimerStartTimer decodes no start picture, only the sunset at the end. When the intro ends, frames 1 to 10 are cleared, and the quick-start branch of Starten clears them too. So a start waits on twelve decodes up front, and frames 11 and 12 plus everything decoded stay resident for the whole intro, even for users who never see it.

The alternatives the code suggests don't fit. Keeping the batch and moving it to a thread still holds all twelve images at once. Calling LoadPicture at each step, as the sunset already does, decodes on the timer's thread and can stall the animation. What I want is a small ahead-decoder owned by the board, an rt::PictureAhead member ahead_. It takes requests, decodes them on a worker, and offers a result through take(). It also calls back through onReady when a picture is finished. The worker mode goes into BoardContext, defaulting to a thread, so tests can pick a manual mode and drive decoding step by step.

The flow follows the timer. Starten asks only for start picture 1, because the first frame is "Loading ..." and picture 1 is needed two seconds later. At each step n from 1 to 11, I bind IStart[n] to its path and show the control. I drop picture n−1, hide its control and clear it, then request picture n+1. At step 11 I request the sunset instead, plus picture 12 if HelpFirst is 1. Past step 13, frame 11 is dropped but its control keeps its image until the sunset lands in IStart[11]. That way the screen never goes blank at the end. Frame 12 is bound when help comes first.

The binding lives in a QHash from path to rt::Image*. ShowAhead inserts the entry and re-requests in case the request came too late, then tries PictureReady immediately. PictureReady returns early if no control waits for the picture, since a picture ready before its step is collected when the step comes. It also returns if take() has nothing yet. Otherwise it installs the image or reports the error. The edge case that matters is a late frame. Because DropAhead removes the entry and tells the decoder to discard the result, a picture whose step has passed is never put up late, and nothing of it stays held. The clock never waits in any of these paths.

The quick-start branch no longer needs its clearing loop, since nothing was decoded. It still loads the sunset directly with LoadPicture. The header needs the new member, the map and the three private helpers, plus an Ahead() accessor for tests. setPicture now also takes the path, which probably needs a matching signature in the image control and is worth checking.

Tests should run with the manual worker, with a fixture helper that decodes everything pending after each tick unless a test holds it back. They should pin down that only start picture 1 is requested after the first start and that all IStart are empty. During steps 2 to 11, only the visible frame should be decoded and exactly one picture held. A quick start should request nothing. With decoding held back, frame 1 should appear as soon as it is decoded, a skipped frame 2 should stay empty after catching up, and only frame 4 should remain held. Finally, frame 11 should stay up until the sunset is ready.